The schedule tests each build their own fake backend endpoint on the loopback test server. They register a handler for the schedule path and keep their own request counter, a mutex, and mutable status and body fields so a test can change the reply partway through. Other suites that talk to the loopback server probably copy the same setup. The wanted outcome is that a test can say "answer this path with this status and body", change that later, and ask how many requests arrived, with no per-fixture locking or counting code.

Today ScheduleTest::SetUp registers a lambda on m_server.server() for "/api/epl/schedule". The lambda bumps an std::atomic<int> m_requests, takes m_mutex, and writes m_status and m_body into the response as JSON. answer() takes the same mutex to swap those two fields. The fixture therefore carries four members and two includes, <atomic> and <mutex>, only to fake one endpoint and count how often it is hit. The cache-age, bad-cache-file and invalid-URL tests compare m_requests with 0 or 1.

Now LoopbackServer offers this itself. answer(pattern, Answer) stores the canned reply under a mutex and registers the Get handler only the first time it sees a pattern, so calling it again just replaces the stored reply. hits(path) and totalHits() report counts kept per request path. The fixture's answer() becomes a one-line pass-through, and SetUp calls answer(200, kSeasonBody) before start(), which keeps the old default of a 200 with the season body. Registering before start matters. I would rather not rely on httplib accepting new routes once it is listening, and re-answering after start only touches the map, never the router. I drop m_requests, m_mutex, m_status, m_body and the two includes. m_http and m_schedule stay as they are.

There are some edge cases. The server handler calls set_content only when the body is non-empty, so a test that answers with an empty body now gets no body and no content type, where the old lambda always set "application/json". If any test here answers with an empty string, it still needs a look to confirm it does not depend on that header. The content type now comes from Answer's contentType field, and the fixture does not set it. That field's default probably needs to be JSON for the schedule parser to accept the reply, which I should check in the header. Counts are now keyed by req.path rather than kept as one counter. For these tests only the schedule route is registered, so totalHits() matches the old m_requests.

The existing assertions carry over unchanged in meaning. A fresh cache file means zero hits and a stale one means exactly one. A bad cache file means one fetch followed by a rewritten file. An invalid backend URL means zero hits. Those pin down that the shared helper counts correctly. Other fixtures that hand-roll the same pattern can move over later.